RTMP sources cannot be downloaded on this build yet. The engine's RTMP branch and the step that rebases FLV timestamps after a stream is saved are not filled in. I want RTMP tasks to fetch through the external downloader, resume partial files, report progress and mark completion the way other kinds of source do. The downloader should be fetched or checked against the deployment's update location and checksum.

EngineBranches is the place where the engine's per-source hooks get bound to the shared DownloadRun. SaveLiveRecording and FetchSubtitle already follow that pattern. The RTMP branch and the FLV timestamp rebase still need entries. My plan is to keep the real work in a separate rtmp_download module that sees only a narrow view, RtmpDownloadView. That view holds references to the task, label, target path, tool folder, update base, downloader MD5, address, SWF URL, play path and the total and received counters. Logging, closing an attempt and marking completion go in as three callbacks that forward to run.Log, run.CloseAttempt and run.MarkComplete. With that shape the module can be tested with a scripted downloader and plain lambdas, with no need to build a whole DownloadRun. RebaseFlvTimestamps ignores the run and just passes the path on to the media_repair routine.

The settings need two new fields, updateBase and downloaderMd5. The worker startup has to fill them from the deployment's update address and downrtmp MD5. Killing stray downloader processes should probably be limited to our own children, so the process-termination helper takes a scope. The tests should pin down the command-line form for each source family, resume through " -e", progress and failure signs parsed from the output, and what happens when a run reports no size.